The loader test checks the inch-square metafile twice: once by its four centre pixels in the table, and again by its pixels alone, with the size unchecked. I want one check that the metafile comes out an inch a side and whole, so a wrong size or partial drawing is caught directly.

Today the metafile sits in the table of rows, where the loop compares the size and four centre pixels against `Pixels(4, 0x0AC81E)`. A separate final expectation compares only `Decoded("images/inch.emf").pixels` against `inch * inch` pixels of that colour. The sampling row adds nothing that a full comparison does not cover. The pixel-only check misses a wrong width or height if the pixel count still matches. The suite probably now runs at more than one DPI, where `inch` can change, so the size is worth pinning exactly rather than implying it.

I will drop the metafile row from the table and replace the final expectation with a comparison of the whole `Picture`, built as `{inch, inch, Pixels(inch * inch, 0x0AC81E)}`. That pins the width, the height and every pixel in one assertion, and keeps the point that the drawing starts at the first row. This probably relies on `Picture` already having equality, since the loop compares against `want` the same way, but I should confirm that. The other rows stay as they are.